The tape test sources and the WAV writer are not laid out the way the project's clang-format configuration would lay them out. Some examples are a long brace-initialised list of WavFormat values wrapped at an odd point, lambdas in initialiser lists that share a line with their label, and short switch cases split across three lines. Running the formatter on these files would rewrite them, so every later edit brings in unrelated whitespace churn. Bring the files into line with the formatter without changing any behaviour.

This file is a round-trip test for the tape codec. It loops over sample rates, over the WavFormat values kPcm8, kPcm16, kPcm24, kFloat32 and kFloat64, and over one or two channels. It also has a table of named impairments, where each entry pairs a label with a lambda that edits tape::TapeSignalOptions. Both places are written by hand in a style the formatter does not produce. The braced list of formats breaks after kFloat32, and the multi-line lambdas for "loud noise before the tone" and "shallow dropout to 60 %" start on the same line as their label strings. The formatter probably wants the whole format list on its own continuation line and each multi-statement lambda on a new line after the label.

I'm fixing this by running the formatter rather than tuning the configuration to fit the existing hand layout. That keeps one canonical style. It also means the sibling files change with this one. The tolerance test gets two of its printf calls, the Wow LastSurviving call and its Survives calls broken one argument group per line, while the speed printf is joined onto one line. The sample writer has its kPcm16 and kPcm32 cases collapsed onto single lines, which probably means short case labels on one line are allowed by the configuration.

Nothing semantic should move. The format set, rates, channel counts, labels and option values all stay exactly the same. No new test is needed. The existing round-trip and tolerance tests should pass unchanged, and a formatter check over these files should report no differences.